An input replay file whose event carries an unrepresentable number (a frame near 3 billion, a huge negative pointer coordinate, an enormous wheel delta) should be rejected. Today it is not refused cleanly. It should get a clear error that names the event index and the field, like other malformed events do.

The replay loader already rejects malformed events by index, for example "event 1 \"on\" must be 0 or 1" or "event 1 is not a dictionary". Numeric fields like "frame", "x" and "dy" are probably taken straight from the JSON double and converted to narrower types without checking the range. A frame of 3000000000 or a coordinate of -1000000000000.5 then overflows or hits undefined conversion rather than being refused. The fix I want is a range check on each numeric field before conversion, reporting "event N \"field\" is out of range". It is better than clamping, which would quietly change what the recording replays.

Negative and fractional values need care. The pointer x case is both negative and fractional, so the bound must hold for doubles before any truncation. The test should pin exact messages for frame, a pointer coordinate and a wheel delta, reusing the existing case table in RefusesAMalformedEventByItsIndex.